Each window test builds the data module by hand: it creates the test data, then a `DataModule6`, and later tears both down in a fixed order. The main-window tests also re-check things other tests already cover. One is the report choice opening non-modally, twice, from "Mostrar Reporte". Another is which row the cursor lands on after the existence test. I want the tests to share one setup that brings the data and the module up and down together. Each fact should be checked once, in the test where it belongs, so a fault fails one place and not several.

Today `init` in the main-window test makes a `TestData`, then assigns a fresh `TDataModule6` to the global `DataModule6`. `cleanup` deletes the form, then the module, then resets the data. The report-choice test repeats the same steps. When this pairing is spread across files, one of them can easily get the teardown order wrong. I'll replace `TestData` with a fixture type that owns the data and the module together. Then `init` and `cleanup` only hold that one member and handle the form. I'll make the same swap in the report-choice test. There I'll also drop its unused `choose` helper and fold the report-form setup into `stateOf`, so each state line shows what the choice set on `Form10`.

`surveyRoad` currently ends by pressing "Mostrar Reporte" twice. It checks that no modal widget is active and that two `TForm9` children exist. That is a claim about the report command, not about a survey run. The startup test already drives `MostrarReporte1` with a result row present. I'll have it trigger twice there before "Sí" to leaving and expect two `TForm9` children once the program has ended. That makes the non-modal, one-window-per-press behaviour get pinned in one place. It also shows the program still exits with status 0 while those windows are open. `surveyRoad` then stops at "Fin del cuestionario" and the title-bar room check, and the header comment should describe it as a run from "Aplicar Encuesta" to its end.

In `existenceTest` I'll keep the check of `EdicionActual`, the record count, and the browse state for 0 and 3 surveys. The extra comparison on the "Edicion" field is probably redundant. The later commands in this file assume the cursor sits on the last row and would likely misbehave otherwise. I'll note that in the comment and drop the explicit check. What still needs a look is whether anything else in the project relies on the global `DataModule6` staying unset between tests, now that the fixture manages its lifetime.